The open benchmark times opening a file and drawing its first graph, prints the figures and exits at once. There is no way to measure how much processor time the program burns while it sits idle with a graph on screen. Background work such as timers or repainting can keep using CPU after loading is done, and nothing catches it. I want an optional mode, set from the command line alongside the open benchmark, that waits with the graph shown for a number of seconds and then reports the processor time spent, so idle overhead can be tracked.

Today OpenBenchmark::graphPainted works out the click-to-graph time. It prints that along with the table time and the peak resident memory after the table and after the graph, flushes stdout and calls finish(0) right away. I want to keep that path as it is when no idle period is asked for, so idleSeconds_ defaults to 0, and in that case graphPainted still prints its figures and finishes at once. When a duration is set, graphPainted flushes its figures and then does not finish. It waits settleSeconds_ so that late layout and repaint work from the first frame is not counted. Then it records the process CPU time, waits idleSeconds_ more, and prints idle_seconds, idle_cpu_ms and idle_cpu_percent before finishing.

For the measurement I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and not wall-clock time or per-thread time. That clock covers every thread, so work on worker threads or in the rendering backend is counted too. If the call fails, processCpuMs returns 0. That is crude, but the benchmark is only a diagnostic. The waits use QTimer::singleShot on this object, so the event loop keeps running normally during the idle window. Blocking would defeat the purpose. The percentage is milliseconds divided by idleSeconds_ times 10, which is percent of one core, so values above 100 are possible when several threads are busy. Negative inputs are clamped to 0 in setIdleSeconds, and 0 means "don't idle", so the division never sees zero. Settle defaults to 2 seconds.

Elsewhere, the header needs the new members and slots. main needs a --bench-idle N argument that is passed to setIdleSeconds, and it only matters together with --bench-open. The data benchmark tool should also be able to write sample files with a chosen sensor count, so idle cost can be compared across graph sizes. A test should check that 0 still exits straight after the graph figures, and that a nonzero value prints the three idle lines once.